The showcase cards repository source no longer matches the project's formatting style. The constructor signature, its base-class initializer and the listBatches signature run past the line width the rest of the code keeps to, and showcaseActive is squeezed onto one line. The file should be brought into line with the house style, with no change in behaviour, so that formatting checks and review diffs stay clean.

In this file, ShowcaseCardsRepository's constructor passes the database, guest check and both routers through to CardsRepository, keeps the showcase data in m_showcase and sets up m_active. None of that logic needs to change. The problem is layout: several lines are wider than the style allows, and the one-line body of showcaseActive does not follow the usual form for an out-of-line function definition.

I reflow the parameter lists so each line stays within the width. The continuation lines align under the opening parenthesis, as the formatter produces them. I give showcaseActive a normal braced body. The matching constructor declaration in the header has to be wrapped the same way so that the two read alike. Rewording names or restructuring the initializer list would be out of scope; only whitespace and line breaks move. The risk is close to nil, but I still rebuild, and the existing showcase and cards tests should pass unchanged. Nothing new needs testing, because the meaning of every statement stays the same.